The `vesk run` and `vesk uh` commands are too rigid. Everything assumes US units. Results can only go to named files, and an output path can silently overwrite a basin or storm file. A long rainfall record with dry gaps runs as one event, so later peaks are overstated. Basin files holding several basins aren't handled, and odd basin values pass without comment. I want `--units us|si`, `-` for standard output, a machine-readable run summary, and a way to run separated storms as independent events. I also want design-storm generation, and warnings on stderr while results stay on stdout.

Today `runCommand` reads one basin per file with `readBasinSource`, fills fraction requests and collects the notes. It then reads the storm and runs it once with the options the parser handed over. It prints the notes and the table to `out` and writes the CSV and SVG to the paths as given. `unitHydrographCommand` takes a single path and forces the simulation step to the basin's `uhTimeStep`. It prints notes inline with the result. Nothing checks units, output collisions or whether the figures are finite. Notes and results share standard output, so piping the table into another tool mixes prose in with it.

I'll move option parsing into this layer so the messages name the option. `--units` accepts only `us` or `si`; an empty value means "not said", so the storm file's header can decide. Step and duration options must be whole minutes: `--time-step` from 1 to 1440, `--duration` up to `kMaxRunMinutes`. Basins are read through a function that returns every basin of each file. Each basin is then checked, with warnings written to `err`. The storm is brought to the run step before running, and step notes go to `err`. Because the storm is resampled to the run step, the old warning cause about a time step differing from `uhTimeStep` stops applying, so it comes out of `runWarnings`. A run that hits the run limit gets its own cause instead.

Before reading anything, I refuse any output that names an input file. I also refuse two outputs that name the same file. `std::filesystem::equivalent` only works when both paths exist, so I fall back to comparing `weakly_canonical` paths. That catches `./a.csv` against `a.csv` when the output does not exist yet. `-` is skipped in the input comparison, since standard output cannot clash with a file. Two outputs both given as `-` are still refused by the plain string comparison. When any output goes to standard output, the printed table moves to `err` and the "written to" lines are left out, so the data stream stays clean.

For `--events`, the hours must parse, be above zero, and fit within `kMaxRunMinutes` once converted. The threshold is rounded up to whole minutes. Each event runs until it is dry, so `--duration` is refused, and `--plot` is refused because it draws one run. A storm with no rain has no event and is reported as such. Each event gets a fresh `LibrarySession` so no loss state carries over between events. Without `--events`, a long record with a long dry spell draws a warning that points the user at the flag. Both paths refuse non-finite results before writing anything. A `--summary` path ending in JSON is written as JSON; anything else is written as CSV.

For `uh`, a basin without a given `uhTimeStep` now needs `--time-step` rather than falling back to a default. `--csv` is only allowed when the file holds one basin, because the ordinates table belongs to one basin. The new `storm` command turns the parsed relation options into depths. It writes a header whose depth column follows the unit. `calc` passes a warnings vector and prints what comes back to `err`.

Tests should cover several cases. An output naming an input, directly or through `./`, must be refused. `--csv -` must send the table to stderr. `--events 0` and `--events` combined with `--duration` or `--plot` must be rejected. Events must start fresh, so two identical storms separated by a long gap give the same peaks. `uh --csv` on a multi-basin file must be refused. `uh` without `--time-step` on a basin lacking `uhTimeStep` must fail. Finally, `--units` with a value other than `us` or `si` must fail.